The test suites keep building the same tiny one-colour pictures by hand. The session preview tests and the preview window tests each carry their own plain-texture helper and their own hand-typed TGA header bytes for a "foreign" picture. The copies are close but not the same: one takes a packed 0xRRGGBB value, the other takes three separate channels. A change to how test textures are made has to be repeated in several places, and a mistake in one copy goes unnoticed. I want one shared way to make these pictures, with the tests checking the same things they check now.

In this test file, a local PlainTexture builds a texture of one colour. It takes a 0xRRGGBB value and an optional width that defaults to 16. It writes texels as red, green, blue, alpha, then wraps them with WriteRshBytes and MakeTextureRecords as kImageTypeUncompressed. The RefreshDraws… test also builds a TGA file inline: an 18-byte header with image type 2, 16 by 16, 32 bits, followed by 256 texels of 200, 20, 10, 255 in blue, green, red, alpha order. That is the colour 0x0A14C8. The preview window tests hold a near copy that takes three channel bytes, and they repeat the same inline TGA bytes twice. So the same fixture exists in three or four shapes.

I plan to move both builders into a shared test header, PlainPictures.h, in the testing namespace. PlainRshTexture will take an rgb value the way this file's helper already does. PlainTgaFile will take the colour as 0xRRGGBB and do the blue-green-red reordering itself. The reordering is where a hand-typed copy is most likely to go wrong, because the bytes 200, 20, 10 read like red unless the comment is there. Taking a packed colour everywhere also removes the split between the two signatures. The window tests' PlainTexture(200, 10, 20) becomes PlainRshTexture(0xC80A14), which matches kHullColour here. Their PlainTexture(1, 2, 3) becomes 0x010203.

There is one edge to check. The old helper accepted a width, but every call I'm replacing here uses the default of 16. Before I delete it, I still need to check that nothing else in this file passes a width. If something does, the shared helper has to accept one too. Truncated still cuts the bytes to 150, and the truncated-file case only depends on the texture being a valid plain RSH before the cut. The pictures themselves must stay byte-for-byte what they were. The expectations depend on exact colours: the window test checks qRgb(10, 20, 200) at the centre after a refresh.

While touching shared test code I'm also tidying a related duplication. The sample-files test has its own SquishFlags that maps a TextureFormat's fourCC to a libsquish flag. The real mapping, SquishFormat, sits in an anonymous namespace and keeps its own switch over the image type constants. I'll declare SquishFormat in its header and have it look the type up with FindTextureFormat. It throws PellitonError when the format is missing or not TexelLayout::BlockCompressed, and otherwise picks DXT1, DXT3 or DXT5 from the fourCC. The test can then call SquishFormat(sample.imageType) and include TexelEncoding.h. This keeps one source of truth for the flag and lets a new DXT type come from the format table alone. I'll also drop a stray blank line elsewhere.

No behaviour under test should change, so the check is that every existing expectation still passes unchanged. That includes the background pixel, the exported colour at the centre, the foreign blue TGA not being drawn for the session's export, and the Failed or Completed outcomes. SquishFormat still throws for non-compressed types, and the DXT sample decode test still lands within its tolerance when it uses the shared mapping.